If markedit starts without a customer number or a mark number, the editors still open and saving goes through. Every such start then writes to the same row keyed by empty numbers, and each one overwrites the others' design. Saving should be refused with a warning that says how to restart, for example "markedit C001 M01".

Today SaveMark commits any pending stage edit through acedit and then writes the row under customerId_ and markId_, with no check on either. When the program starts with no positional arguments, or with only one, or with a blank one such as " ", those keys end up empty or whitespace. All such sessions then collide on one row. I still want the editors to open so the user can see them, so I won't reject the start itself. I'll guard the save instead. A small CheckMarkKey treats a key made only of spaces or tabs as blank, shows a warning naming the side through MarkSideName, and returns false. SaveMark calls it first, before it touches the design.

The save run when the user answers yes on close probably goes through SaveMark too, so it gets the same refusal. The form should stay open and still be modified. A test should cover no arguments, only a customer number, and a blank customer with a mark number. For each, it should check for exactly one warning on save, a second warning when the close asks to save, that the editor stays open, and that no row is written.